The weather dialog can freeze. When it sends a record, it waits on the simulator link while the writer thread holds it, and an exchange with a module that does not answer lasts through all its retries. The dialog should give up within a bounded time and say the link is busy and nothing was written. Waiting for the module to acknowledge a record should also work the same way in the dialog and in the writer thread. Today each has its own copy of that wait.

Today the dialog's WriteAcknowledged takes FSUIPCWorker::LinkLock() with a lock_guard. That blocks for as long as the writer holds the link. It then reads the acknowledgement word, writes the record, and polls up to kAckPolls times at its own kAckPollMs. The writer's SendRecord has a second loop with its own kAckPollMs: it pauses, warns "can not send Station!" after kAckWaitsBeforeWarning waits, reads the word, checks Stopping(), and treats a failed read as a send failure. The two loops do the same thing but can drift apart.

I'll move the loop into the link object as WaitWeatherAck(previous, pause), with kAckPollMs defined once in the header. The caller's pause function runs before every read and can end the wait by returning false. That lets each caller bring its own limit. The writer's pause wraps Pause() and the warning counter. The dialog gets a budget that covers both trying to take the lock and waiting for the acknowledgement. A failed read must end the wait with its code as kReadFailed, because *ack is not set then and the word is not something to keep polling. The result also carries the last word read, so the writer can update *previousAck. Each read is a separate exchange, so the link is free between reads.

In the dialog, the lock_guard becomes try_lock with short pauses, and a busy link gets its own message. In the writer, Stopping() is now checked once after the wait instead of after each read, which I should confirm still stops promptly. Tests should cover four cases: a changed word ends the wait with that value; a pause that returns false gives kGivenUp before any further read; a failed read returns its code; and each pause is asked for kAckPollMs.